The SDL video layer names each window system by hand. Starting, stopping and reporting video check in turn for the console, X11 and Wayland, and each check calls into that system's own code: console start and stop, X key-press and lost-server watches, Wayland connection and output watches, foreign-window cleanup. This file therefore includes and knows every back end, and adding or changing a window system means editing it. The wanted outcome is that video start, shutdown, the real-display test and the unanswered-start message all work for whichever system runs, with no system-specific code in this file. The behaviour each system has today must stay as it is.

Today EnsureVideo starts SDL's video subsystem under a DeadlineThread. If the start does not answer in time, the message names "the compositor at" plus choice.where for Wayland, the X display for $DISPLAY, or "the display". After the start succeeds, the function runs console::Start if the current system is the console, and on failure it quits the subsystem and clears the noted driver. It calls WatchX11KeyPresses on X11 and WatchForLostServer when HasRealDisplay holds. HasRealDisplay counts console::Started() as real, and otherwise rejects SDL's "offscreen" and "dummy" drivers. ShutdownVideo closes the foreign X connection, forgets the Wayland connection, stops the output watch and stops the console, all unconditionally. The file is a switchboard for every back end.

The other files in this refactor already ask a per-system record instead. They use CurrentSystemRecord() and RecordOf(system), and the record's members include displayName, away, keysForNoWindow, takeNativeEvent and connectionLost. I want video.cpp to follow the same pattern. The boundary message asks the chosen record for a prefix, answeringAt, and joins it with choice.where; with no record or no prefix it falls back to the X display or "the display". After SDL's start, a record's startVideo hook, if present, takes the console unit's role, with the same cleanup on failure. ShutdownVideo walks ProgramWindowSystems() and calls every stopVideo. I call all of them, not only the current one, because the old code also tore everything down unconditionally, and a start may have touched one system before it settled on another.

The X key-press watch and the lost-server watch are dropped from this file, but they must not be lost. The key-press watch had to be set up before any server event is read. So I still need to check that X11's startVideo installs it and that the lost-server watch moves into the relevant records. The old lost-server call came after InstallCloseSignals and was gated on HasRealDisplay. Inside startVideo it runs before g_started is set, so the hook must not depend on HasRealDisplay. The startVideo hook also runs before InstallCloseSignals now, and I need to confirm that order does no harm. The X11 and Wayland stop hooks must cover CloseForeignConnection, ForgetConnection and StopWatchingOutputs.

HasRealDisplay changes meaning in one edge case. Any current system record now counts as real, not only a started console. That matches the intent as long as the table's records are exactly the real systems. If the console's record is current while its start failed, g_started stays false and the function still returns false first. A record's answeringAt needs the trailing space, as in "the compositor at ", so the text reads as before.

Tests should pin down four things. On Wayland the deadline message still reads "the compositor at <socket> did not answer…". On the console, a failing start still returns false and leaves video stopped with the error text kept. ShutdownVideo calls every record's stop hook even when its video never started. HasRealDisplay is false under plain dummy or offscreen drivers with no record current.